The generator always writes IPv6 addresses in upper case. Some users want them in lower case, the form RFC 5952 recommends, so the output matches what other tools print and compares cleanly. We need a user-facing option in the main window to ask for lower-case IPv6, carried through into the generation request and kept in the saved settings. The option needs a keyboard mnemonic like the other buttons. Existing settings files that lack the option must behave exactly as they do today, with IPv6 written in upper case.

Right now the form offers "Escape IPv6 with square brackets" (CheckBox6) as the only IPv6 formatting choice, and ReadRequest copies it into the request as EscapeIPv6. Nothing in the window controls the letter case of IPv6 text, so the output follows whatever the formatter does, which is upper case. To add the choice, I'm introducing a new checkbox, LowerIPv6CheckBox, labelled "IPv6 in lower case (RFC 5952)". It follows the escape box so related options stay together, and ReadRequest copies it into a LowerIPv6 field on the request. The settings table gets a LowerIPv6 entry of Flag kind bound to TZarvoOptions::LowerIPv6, with no explicit default. That keeps an older file that lacks the key at upper case, as before. I give the checkbox a descriptive object name instead of another numbered CheckBox. Numbering would hide what the box does, and the tests look widgets up by name anyway.

Several things change together. The request struct and the options struct each need the new field. The formatter has to honour it, and that code still needs a look to see where IPv6 text is produced. The form has to load the box from options and save it back. The checkbox also needs a mnemonic that doesn't clash with the other buttons.

In the form tests, I add a data row that checks the new widget exists with the expected label and is present. I add LowerIPv6CheckBox to the list of buttons that must carry a non-empty mnemonic. In the ReadRequest test I click the box alongside CheckBox6 and assert that LowerIPv6 comes through set, next to the existing EscapeIPv6 assertion.